A replay dump currently reports only one whole-state checksum. When two runs differ, nothing shows which registered state area holds the changed value. Dumps should also give a checksum per area. These must add up to the whole, so that a divergence can be traced to the list that declares the value.

Today Checksum() walks every area from firstArea and sums, over each non-string entry, an Fnv hash seeded with the entry's name and extended over its bytes. That yields one number for all areas, so a mismatch between runs can only say "something differs." Because the total is already a plain sum of per-entry hashes, I can pull the inner loop out into a Checksum(const Area&) overload. The existing Checksum() then becomes the sum of those per-area results. The whole stays bit-for-bit the same, because addition regroups freely, and each area's number is just its share. String entries must stay skipped in the overload, as they are now. The header needs the new declaration.

I prefer this to a separate per-area hashing scheme, which could drift from the whole. The dump code can print each area's checksum, sorted by name, next to the total. A test should check three things: every registered area appears once, the parts sum to the state checksum, and setting one pool field (PlayerShotPoolB[4].SideStep) changes only the Weapons area.